Tables copied from SQL Server to Firebird get the wrong text columns. Each VARCHAR is declared as four times the source's character count, as if it counted bytes. In a UTF8 database that makes it four times too wide. In a database whose default character set cannot hold every character, text can be lost. The record-size check only guesses at Firebird's layout, so a table can still fail to create or be turned into BLOBs needlessly. A table or column name that is too long fails badly. Inserts also cannot tell which columns are DATE. Text columns should be sized in characters and always hold UTF-8. The size check should match Firebird's record layout. A table with an over-long name should be skipped with a clear message.

Today `Text` multiplies the source's character count by `kBytesPerCharacter` and writes that number into `VARCHAR(...)`. The comment in the header gives the reason: the connection's character set is NONE, so VARCHAR counts bytes. That holds only for a NONE database. In a UTF8 database the length counts characters, so a 50-character source column becomes VARCHAR(200). In a database whose default is a code page or UNICODE_FSS, the column cannot hold every character the source may contain. `FitRow` adds the VARCHAR bytes plus 2 and a flat 8 bytes for every other column, then checks the total against `kFirebirdMaxRowBytes`. That total is neither Firebird's real record size nor a true bound on it.

I will size text in characters. A VARCHAR of n characters costs n times `kUtf8BytesPerCharacter` plus 2 bytes of stored record. Anything past the byte limit divided by four becomes a text BLOB, as does anything with no defined size. The target's default character set decides whether the CREATE text must say `CHARACTER SET UTF8`. I pass that in as a classification: only UTF8 holds any text, and everything else is limited. I keep it in one small object that builds the column types and the BLOB fallback, so the clause is applied the same way to VARCHARs and text BLOBs. Binary BLOBs stay as they are. The new parameter defaults to HoldsAnyText, so existing callers keep producing plain CREATE texts. The direction class in the transfer code has to read `RDB$CHARACTER_SET_NAME` once and pass the classification along. If the query fails, it should fall back to HoldsAnyText, and a null name is treated as NONE.

For the size check I want Firebird's own layout rather than a flat allowance. The record starts with a null bitmap of whole 32-bit words, one bit per column. Each column then sits at its type's alignment. So every column type carries a storage size and alignment. DOUBLE and BIGINT take 8 bytes at alignment 8, DATE takes 4 at 4, TIMESTAMP takes 8 at 4, a BLOB id takes 8 at 4, and VARCHAR is aligned to 2. Exact numerics depend on precision. NUMERIC up to 4 digits takes 16 bits, but DECIMAL never goes below 32 bits. Up to 9 digits takes 32 bits, and beyond that 64. I compute the record size as a public function so it can be tested on its own, and the fitting loop compares it against the renamed record limit. The loop still turns the widest VARCHAR into a text BLOB and stops once no VARCHAR is left. On ties it takes the first widest column. Alignment padding means a record can shrink by slightly more or less than the VARCHAR's own bytes, which is why the size is recomputed on each pass.

Names longer than 31 bytes are rejected up front with a `TableRefused` that names the offender and its length. The check counts bytes, not characters, because that is what Firebird limits. The table-copy code has to catch that refusal at the create step, report it, and skip copying the rows.

I also start recording a per-column `dateOnly` flag next to `numeric`. `RenderFirebirdInsert` then needs the extra vector so it can write a date without a time of day into DATE columns. That renderer still needs a look to make sure it handles the flag.

Tests should pin down several things:
- A source of n characters gives VARCHAR(n), with the UTF8 clause only for a limited target, including on text BLOBs.
- Columns just under and just over the VARCHAR character limit land on either side of the BLOB fallback.
- The record-size function counts the bitmap words and the alignment padding on small mixed layouts.
- NUMERIC(4) and DECIMAL(4) store differently.
- The record fitter converts only as many of the widest VARCHARs as it must.
- Names of 31 bytes pass and 32 bytes throw.
- The character-set classification ignores case.